The Open File chooser gives no help topic when F1 is pressed, unlike the other shell windows, which now answer with their own topics. Tab from the file list should also move in a sensible order: to Delete, then Open, then New. The chooser needs to report help topic 430, and its keyboard order needs to be fixed, so that keyboard users and help lookups behave the way they do elsewhere.

The chooser test opens the window and checks its title, the listed files ("A", "b", "C"), the first row selected, and CurrentPage. It says nothing about the help context or the tab order. The same pass gives help topics to the logon, first-run, manufacturer and permissions windows, and their tests ask HelpAccess::context or HelpAccess::contextFor for fixed numbers. The chooser should do the same: HelpAccess::context(chooser) should return 430. The chooser code itself probably needs a look to set that context and to fix the focus chain.

To test tab order, I write a small helper. It walks nextInFocusChain from a control and returns the first widget that accepts Tab focus, is enabled and is visible within the window. Checking QWidget::setTabOrder calls would only test how the code is written. Walking the chain tests what Tab actually does, and it skips hidden or disabled widgets and labels. The helper stops when the walk returns to the start, so it cannot loop forever. The test then checks lstSystemFiles → cmdDelete → cmdOpen → cmdNew, right after the title and help topic checks. I do not check beyond New, because the rest of the order is not specified.